Exporting an edited photo through the tiled greyscale compositor is slow on renderers that do the GL work in software, and sampling the mask is a large part of the per-pixel cost. When the mask has exactly one texel per pixel of the upright image, every export sample lands on a texel centre, so the filtered lookup buys nothing. The export should get cheaper in that common case, a camera photo with a mask at its own size, without changing a single output pixel. Masks that don't line up must keep their current sampling, and the on-screen canvas must be unaffected.

Today setUpTilePass hands the fragment shader a u_orientFlag integer, so the shader probably works out the upright place of each stored pixel by branching on that flag. The mask is sampled with whatever filtering the SingleChannelTexture keeps, which is linear. writeComposite sets the blending off and calls setUpTilePass, and warmUpProgram runs the same setup on a small square with orientation 0, so the driver compiles that state before the real export.

Two things cost more than they need to. First, linear filtering reads and weights four texels where one would do: uprightPlaceForImagePixel gives the place where each output pixel samples the mask, scaled by maxS and maxT. If the mask's content is the upright size and fills its whole allocation, that place should be the centre of one texel, and there nearest and linear give the same value. Second, the per-orientation branching can become a plain affine map. For each of the eight orientations I can write the upright s and t as weights of the stored s and t plus a constant, taken from what uprightPlaceForImagePixel does. I pass them as two vec3 uniforms, u_uprightS and u_uprightT, and an out-of-range orientation falls back to the identity row. The shader has to change to read these in place of u_orientFlag, and I need to check it against each orientation.

The filter switch must not leak. The canvas and every other user assume a mask is filtered linearly, so I scope the change in a small RAII class, NearestMaskSampling. It sets GL_NEAREST only when a mask is given and maskLinesUpWithImage holds, and its destructor puts GL_LINEAR back. An owned shared_ptr keeps the texture alive until then. I considered having the shader fetch texels by integer coordinate instead, but that would mean a second code path in the shader, and filter state is the cheaper lever. setFilters binds the texture on the active unit, so callers declare keepTextureBinding on their GLStateScope first, letting the scope restore that binding.

The line-up check has to be strict. For orientations 2, 3, 6 and 7 the upright size is the image size with width and height swapped. Both the content size and the allocation (pixelsWide, pixelsHigh) must equal it. If the texture is padded beyond its content, texel centres no longer fall where the samples go, and nearest would shift values. A zero-sized image or a null mask leaves filtering alone. An orientation outside 0 to 7 is treated as not sideways in the check while the affine table falls back to identity, which is consistent for orientation 0.

Other callers follow. writeComposite builds the guard with its width, height and orientation just before setUpTilePass. warmUpProgram does the same with the mask at the warm-up size and orientation 0, so the warmed program sees the filter state the export will use. The export-stages benchmark now makes its mask at the upright size of the quarter-turned photo and holds the guard, so it measures what a session actually does.

Tests should pin down maskLinesUpWithImage for upright and sideways orientations, for padded allocations, and for mismatched sizes. They should check that the guard reports isNearest only when the check holds and that the mask is linear again after it dies. Most importantly, an export with a lining-up mask should produce byte-identical output under nearest and linear sampling for all eight orientations, which also exercises the new affine uniforms.